The fuzz harness for the KISS reader checks only that LastRxTime is either "before" or at most 19 bytes long. It never checks which frame's time the state ends with. The framer is now moving to scanning many bytes at a time, so a missed or misplaced "201", or a frame dropped at a block edge, could leave a wrong reception time that no check catches. The harness should confirm that, after a feed, LastRxTime is the time text of the last frame that carries one, worked out independently from the framing and time rules.

The harness already splits the stream into unstuffed frames with its own SplitFrames, written from the framing rules. It uses that split for the FrameLength and hex-text checks. For LastRxTime it only bounds the length. I want a second, independent opinion on the value itself. The framer is gaining a 64-byte block path, and its holds201 flag now covers the whole frame, head included. Mistakes there would probably show up as the wrong time text, not as a wrong length. I keep the check in the harness and do not reuse the reader's own time logic, because reusing it would only compare the code with itself.

The rules as I write them are these. A frame gives a time if it holds "201" anywhere. It also gives one if it has at least 20 bytes and the bytes after the type byte match "dddd-dd-dd dd:dd:dd", where each d is a digit. The text is the first 19 bytes after the type byte. It is fewer if the frame is shorter, so I clamp with std::min, which needs <algorithm>. The date-form loop reads f[i + 1] only when the size is at least 20, which keeps it in bounds. A one-byte frame and a frame with neither feature carry no time.

The awkward case is a 9-byte frame of type 0x09. It may give a time from its milliseconds, and the unit tests already pin those texts. I do not want to copy that conversion here. I check this case first, even before looking for "201", and call its result unknown. When an unknown frame comes, the expected value is no longer certain. A later frame with a plain time text makes it certain again, because that frame's text replaces whatever the 0x09 frame set. So I walk the frames and keep the last text. I clear a "known" flag on unknown frames and set it again on text frames. I require equality with the state only while the flag is set. The starting value is "before", matching the existing fresh state.

The fuzzer alone may seldom land a "201" or a frame end exactly on a 64-byte block edge. So the byte-by-byte unit test also moves its stream along by 0 to 64 leading FENDs. It includes a long frame ending in "201" and checks that the last time stays "201AB" at every shift.